The idle benchmark's "connected and polling" line reports a "largest stall" figure. Now that waits with a known deadline sleep until an event or that deadline, this figure would probably read long sleeps as stalls and mislead. The line should report only meaningful idle figures.

In connectedAndPolling I create a bench::StallMeter before the timed idle run and print stalls.largestMs() next to wall time, CPU time, CPU percentage, the status-poll count and the form's Status(). The event pump is changing. Waits that know their time-out will call passUntil, which sleeps up to the deadline, capped at kLongestSleepMs (100 ms), instead of waking every kMaxSleepMs (5 ms). I still need to check exactly what StallMeter measures. If it measures gaps in event-loop activity, idle sleeps of up to 100 ms are now intended behaviour, and the figure would probably be read as a regression when nothing is wrong.

I will drop the meter and its field from the printf. I will not try to re-tune it, because a threshold tied to kLongestSleepMs would still blur sleeping and stalling. Wall time, CPU time, the poll count and the status code stay, and so does the resident-memory line. The claim that idle waits really sleep is better tested by counting the times the event loop blocks. A silent one-second SendCommand should block at most 80 times. I also need to check whether StallMeter is still used anywhere else before deciding whether to keep it.